The test support code and the prompts code don't match the project's formatting rules. Access specifiers sit flush left, and one-line function bodies are crammed onto a single line. Bring these files in line with the project style so formatter runs leave them unchanged and reviews stay free of unrelated whitespace noise.

In the test helper file, SettingsEnvironment has its public and private labels at column zero. The ScriptedPrompts constructor and destructor are written as single-line bodies that call SetPrompts(this) and SetPrompts(nullptr). The prompts implementation has the same problem. CurrentPrompts and SetPrompts are one-liners, and the QMessageBox construction in showMessage is wrapped earlier than the line limit requires. The cause is probably that the formatter configuration now asks for indented access modifiers, no short functions on one line, and a wider column limit, and these files were never reformatted to match.

I'll reformat rather than loosen the config, since the config presumably reflects the agreed style. This is whitespace only. Behaviour is unchanged, including the fallback to defaultPrompts when SetPrompts gets a null pointer. No new test is needed. The existing tests passing and the formatter's check mode reporting these files as clean is enough. Other files may need the same treatment, which I still need to check.